A damaged career file is caught today only when a season has a negative count or a game total outside 0 to 16. A season that no game could have written, with more completions than attempts, more touchdowns than completions, or pass-type lines that do not add up to the season line, is read as good. Such seasons should be told as damaged and kept aside, like other damage. The career-file tests must still describe seasons and games that could really happen, or they will trip the stricter check.

The plausibility check currently walks every field of `SeasonPassingFields`, rejects any negative value, and bounds `Games` to 0 through 16. I am making it judge each line on its own: completions no more than attempts, touchdowns no more than completions, interceptions no more than incomplete passes. It also has to check that the pass types add up to the season line. Completions, yards and touchdowns must match exactly. Attempts and interceptions may fall short by at most one untyped throw a game. That allowance covers a throw judged with no play type, when New Game is pressed during a snap.

That makes several fixtures in this test file impossible. `aGame` has 30 attempts, 5 short attempts and one blitz interception, but no season interception, so its blitz line intercepts more than it attempts. I am rebuilding it as one real game: 30 attempts and 1 interception overall, 5 short and 24 blitz attempts. That leaves one untyped throw, which is the intercepted one. It is the tightest case the rule allows, so it also tests the edge. In `reservedBytesSurviveAnUpdate` this moves the byte checks. BlitzAtt at offset 90 now holds 24 (0x18), and the last four bytes, BlitzInt, are zero. The Reserved and ShortAtt bytes at 28 stay as they are.

The `fileOf` recipe builder writes season steps with only games and attempts. Those would now fail the sum check, so I am copying the attempts into ShortAtt and letting one pass type carry the whole season. I am not setting an exact Short field for every column, because attempts are all these recipes need. I am also letting a season step take `*count` to repeat itself, which gives a cheap way to build very long files. A fourth field can set the season number directly, so tests can write numbering that a real career would not. The automatic number stays the position in the file when that field is left out. Splitting on `*` before `:` keeps older recipes unchanged.

`peekSeasons` probably now returns a structure rather than a bare list, because a peek must report why a file is damaged as well as what it read. The peek branch of `damagedFilesAreToldAndKept` has to count `.seasons`. The other test drivers, the fuzz target and the failure-injection test, need their games and seasons to carry matching blitz lines too. The tests should pin down that a game at the edge of the rule still saves cleanly, and that a season breaking any one rule is told, kept and mended.